The test helper that runs the local HTTPS service, along with its header and the tests that exercise it, writes const qualifiers east-side: `std::string const&`, `auto const`, `char const*`. The rest of the codebase probably uses the west-side form, `const std::string&`. This mismatch makes the helper read differently from its surroundings and produces noisy reviews whenever someone touches it. I want these files to follow the prevailing west-const convention throughout. Behaviour, signatures as seen by callers, and test outcomes should stay exactly as they are.

Today the LocalService implementation spells every const qualifier after its type. This covers the parameters of read_file, the constructor and load_scenario, and locals such as port_file, scenario_file, output and url. It also covers the two deadline values built from steady_clock, the spawned result of posix_spawnp, the ended flag from waitpid, the CURLcode result, and the range-for over modules. The header and the service's own tests follow the same east-const form. Nothing is wrong functionally. The need is purely one of consistency with the style the project probably prefers elsewhere.

Moving const to the left of the type it qualifies means the same thing to the compiler in every one of these cases. None of the declarations involve a pointer where the qualifier would attach to the pointer itself. In source_dir, `char const* dir` becomes `const char* dir`, and both declare a pointer to const char, so getenv's result is still typed the same way. `auto const deadline` and `const auto deadline` deduce identically. `for (auto const& module : modules)` and `for (const auto& module : modules)` bind the same way. The rewrite therefore changes no generated code, no overload resolution, and no default arguments. The constructor's default `{}` for scenario_json stays with the declaration in the header, and the implementation keeps no default.

I considered adding a formatter rule, such as clang-format's QualifierAlignment, so that the tool enforces this automatically instead of editing by hand. That may be worth doing, but it can reorder qualifiers across the whole tree and might interact with macros. Whether the project's clang-format version supports it still needs a look. For now I rewrite these files directly and keep the change tightly scoped, so that review is trivial.

Edge cases are few, but I check each spot for a qualifier that applies to a pointer itself. A `T* const` must not be mechanically turned into `const T*`, because that changes its meaning. The declarations here are plain values, references, or pointers-to-const, so the swap is safe in meaning. The cast `static_cast<curl_off_t>(json_text.size())`, the use of collect as the write callback, and the waitpid and kill logic in stop() all stay exactly as they are. I also leave the error messages untouched, including "load_scenario: curl_easy_init failed" and the start-up failure text, because a test searches e.what() for "no_such_module".

The other places that must change together are the header's declarations and the tests. In the header, the constructor parameter changes, as do the deleted copy constructor and copy assignment, the url, ca_file and directory accessors, and load_scenario. The declaration and the definition must agree textually enough to stay readable, even though the compiler would accept either form. In the tests, the fetch helper's parameters change, along with the Case struct's pointer members, the `const Case cases[]` array, the loop variables, and the catch clause for std::runtime_error. Other files that use the east-const style may exist, and they still need a look in a follow-up.

No new test is needed, since semantics do not change. The existing tests are the pin. OverridesAnswerFirstAndCountTheirUses, LogsEachRequestWithItsConnection and CleansUpAndReportsAFailedStart should build and pass unchanged. A clean compile with warnings enabled does not confirm that no qualifier ended up on the wrong side of a pointer.